When many catalogues change between updates (some rewritten, some dropped from the disc list, several new), the search index update seems to leave each changed catalogue in its own part file beside the combined index. Parts then pile up, and every search has to open all of them. Past a small number of outstanding changes, one update should fold everything into a single combined index. No part files should remain, dropped discs should be gone, every catalogue should count as fresh, and results must match a full unindexed search.

As I understand the index, a combined index covers the catalogues as of its last full build, and later updates write a separate part file (`*.qix` under `.quilmo/index`) for each catalogue that changed or appeared. That works for a few edits. Nothing seems to cap the count, though, so a burst of changes (two rewrites, one removal, six additions, nine catalogues outside the combined index in all) probably leaves nine parts, and each query has to read across them. The fix needs a threshold. Once the number of catalogues outside the combined index goes past the number an update may leave as parts, which this scenario sets at one below nine, the update writes a new combined index.

The obvious way would be to rebuild the combined index from scratch by re-reading every catalogue. I'd rather carry over the lists of unchanged discs from the earlier combined index and give them new disc numbers, since removals and additions shift the numbering. Only the eight catalogues that actually changed get re-indexed. That keeps `update.rebuilt` at 8 rather than counting the kept discs. The copying is the risky part: a renumbering slip would silently send hits to the wrong disc. So the test has to compare the indexed search against a plain search on random words, not only check file counts.

Edge cases need care. The dropped "Disc a" must have no entry left, so `discOf` returns nothing. Kept discs include "ÉTÉ", a non-ASCII name, while "c* d", which contains a wildcard character, is one of the two rewritten and re-indexed. The two split files must keep their place, so `catalogues` reports 11 and the combined index holds 11 discs. Once the new combined index is written, the old part files have to be deleted, or they might still be read or judged stale. `stateOf` must then report Fresh for every catalogue against the new combined index.

The test sets up this scenario and rewrites `QM.tex` with the new disc list. It checks the rebuilt and catalogue counts, and uses `QDirIterator` to confirm no `*.qix` file is left. It checks the disc count, that the dropped disc is absent, and that every catalogue is fresh. For twenty rounds of random words it also requires the indexed search to match the unindexed search, and for queries whose `IndexQuery` is usable it pins the indexed reads per search at 9.